Creating a context is costly today: the constructor walks every wait node and every schedule in the pool, initialises each one and links it into a free list. It zeroes each of the kScheduleCount schedules in full, so a new context touches the whole pool before doing any work. Making a context should touch no schedule or wait node at all, and handing them out should stay correct. Inspection tools that count the schedules used should also avoid scanning the whole pool.

Right now the constructor loops over waitNodes, setting schedule, next, writes and block for each node, and memsets every entry of schedules while chaining next pointers. After that, freeWaitNode and freeScheduleHead point at element 0. Much of that work is never needed, because a typical context uses only a few records. My plan is to start both free lists empty and keep two counters, freshWaitNodes and freshSchedules, that mark how many records have ever been handed out, in index order. If takeWaitNode finds the free list empty, it takes waitNodes[freshWaitNodes++] and initialises the fields the constructor used to set. allocScheduleWaiting memsets schedules[freshSchedules++] only when the free list is empty, and it does this before the branch that waits in queued mode. That order matters: with workerCount > 0 we must not wait for completion while untouched schedules are still available. The existing comment on takeWaitNode argues that the nodes never run out, and it still holds because the total number of nodes stays the same.

A few other places need changes too. getFreeWaitNodeCount has to count the nodes never handed out, so it begins from kWaitNodeCount minus freshWaitNodes. I'll also add getSchedulesTouched, so that the harness's peakSchedules scans only the touched range and never reads a schedule nobody wrote. Tests should check three things: the free-wait-node count on a fresh context equals kWaitNodeCount; recycled records are reused before fresh ones, and fresh ones are handed out in index order; and queued mode waits only once all kScheduleCount schedules have been touched.